Tutorial and progress flags are currently raw integer indices that each screen redefines locally, often under a different name. Index 1, for example, means both "left the first puzzle" and "won before", and index 25 shows up as a secret-found flag, a click-me flag and a bare literal. These copies can drift apart without anyone noticing. Each flag should have one shared, clearly named definition that every screen uses, with no change in behaviour.

In the puzzle select screen, two file-local constants carry the meaning. `leftSelectFlag = 1` is marked in `enter()`, and `secretFoundFlag = 25` decides whether the credit hint is drawn on `passageBoard`. The board-passage code, the play screen, the editor, the victory dialog and the bottom bar keep their own copies of the same numbers under other names. If one copy were ever edited, the screens would quietly read and write different save bits. The better fix is to use the shared named flags that the tutorial-flags header is meant to provide, rather than moving one copy of the constants somewhere shared. Here that means `flagLeftFirstPuzzle` and `flagUnlockedTrailerPuzzle`, and then deleting the local constants.

The values must stay exactly as they are, because they index saved data: the left-first-puzzle flag must still be 1 and the trailer-puzzle flag still 25. Otherwise existing saves would lose progress. The other screens need the same substitution. The `checkTutorialIndex(25)` literal in the editor still uses the raw number and probably deserves a look as well. A test should check that each named flag resolves to its old index, and that the credit hint and passage tag still depend on flag 25.